The same helper that turns raw spell text into a QString for display is copied into two dialog files, and the spell list model repeats its body inline twice. I want one shared definition so that every view decodes spell text the same way and later fixes need only one edit.

Right now this dialog file defines a file-local DisplayText in its anonymous namespace. It runs DecodeForDisplay on the raw bytes, which gives UTF-8 when the input is valid UTF-8 and Windows-1251 otherwise, and then builds a QString with fromUtf8. The other dialog has the same function word for word. SpellListModel writes the same two steps inline, both in FieldDisplayText and in AppendSortKey for non-ASCII keys. If the decoding rule ever changes, all four places have to change together, and one could easily be missed.

I will put an inline DisplayText in a small header that includes TextDecoding.h. Each file then includes that header in place of TextDecoding.h, and the local copies go away. Because the function is inline in the header, pulling it into several translation units will not cause duplicate-definition errors. I keep the function name the same so that the call sites in this file stay as they are. One thing still needs checking: nothing in this file should call DecodeForDisplay directly, because it will now only get TextDecoding.h indirectly through the new header. A test should confirm that valid UTF-8 and Windows-1251 bytes both display and sort exactly as they did before.